The test sources are not laid out by one consistent style. Long assertions wrap at different widths. Continuation lines are aligned in different ways, and trailing comments are spaced differently. In the uniform setter tests, one pixel check runs past the line limit, while a captured-output check is split even though it fits on one line. I want the tests formatted consistently so that later changes show only real edits and no whitespace noise.

In the uniform setter tests, two statements break the house style. In MatrixIsReadInColumnOrder, the EXPECT_TRUE with pixelNear around the Float32Array translation matrix is too long for the column limit and needs a break after the opening parenthesis. In MatrixWithoutAnArrayIsRefused, the EXPECT_EQ on GetCapturedStdout and its "warnings show with the verbose log only" message are split across two lines but fit on one. The fix is to follow what the formatter would produce, not to hand-pick breaks. The same pass over the other test files reflows long string concatenations, splits a template declaration from its function, sorts includes and sets trailing comments to two spaces. Those files should be reformatted together so that the style settles in one go.

Nothing about behaviour may change. The arguments, expected colours (102, 51, 255 and the rest), strings and streamed messages all stay byte-for-byte the same. Only whitespace and line breaks move. The include reorder touches errno.h and gtest only, which do not depend on each other. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.